When the client is killed after its pull has taken a colleague's rename of a folder, but before the folder is renamed on disk, startup reconciliation mishandles a file the user had moved into that folder while the move still waits in the queue. It looks for the file under the folder's new server name, which does not exist here yet. The file can then be taken for deleted, or the folder's rename taken for one of the user's. Reconciliation should find the file in the folder as it is on disk, count it unchanged, and leave the queued move as it was.

At startup, FolderReconciliation::where_queued_moves_put takes the engine lock, builds QueuedPaths from the engine, and maps each manifest entry's key through moves.after(key) to find where the user's queued moves put its file. That answer follows the engine's view of the tree. After a pull has taken a colleague's folder rename, that view already has the new name. If the folder's pass has not yet renamed the folder on disk, the answer names a path that does not exist here. In the case I care about, a file moved from Docs/Other into Docs/Work is looked for under the renamed folder, probably Docs/Job, while on disk it still sits in Docs/Work. From there the reconciliation can only go wrong. Either the file looks deleted, or the difference looks like a user rename of the folder back to Work.

I could teach QueuedPaths itself about local folder names, but it only reads the queue and engine state and has no view of the disk. A second step fits better. It would know which folders the server has moved without the pass having followed them here, and it would rewrite a path back to where that folder is locally. I am adding FoldersNotFollowed for this, built from the held engine, the entries, and a predicate on whether a key is present on disk. The predicate uses files_.link_info on local_path_for_key(root_, key). It treats an error as present, so a failed probe does not make it claim the folder is gone. I build it only when moves.none() is false, and apply here() only when after() actually changed the key. Entries with no queued move keep their key untouched.

Working out where a folder is here means matching trailing names of server-side and local keys. That is the same splitting, joining and tail-sharing that the move finder for startup moves does with its private helpers parts_of, joined and shared_tail. Rather than copy them, I am moving them next to key_at_or_below as key_names, joined_key_names and shared_key_tail, the last two taking spans. The move finder then calls the shared ones. joined_key_names also stops at the end of names when the count runs past it, which the old joined did not guard.

The test needs a file synced in a folder other than Docs/Work. It also needs the file's whole SyncItem, because queue_local_move wants its revision id. So I am generalising the synced helper into synced_in(folder_id, folder_key, name, bytes), which returns the item, and keeping synced as a thin wrapper. If put_file fails, the helper returns an empty item instead of dereferencing nothing. The existing test about a file moved while a colleague moved its folder repeats this setup by hand, so it can use synced_in too.

The new test syncs moved.txt in Docs/Other and stays.txt in Docs/Work, then pulls. It queues the user's move of moved.txt into Work and renames the file on disk to match. Only after that does it rename Work to Job on the server. Reconciliation should count exactly two entries unchanged. The queue should still hold one MoveRequest for that item, with new_parent_item_id still work_ and new_name "moved.txt". The file should still exist at Docs/Work/moved.txt.

Edge cases I still need to check in FoldersNotFollowed: a folder the server moved that the pass has already followed must be left alone. A folder whose old name is gone locally should not be mapped back to it, which is what the presence predicate guards. I also want the move finder's existing tests to pass unchanged after the helpers move.